Sales whose title differs from the item's title only in the case of a non-ASCII letter, such as "kākahu" or "KĀKAHU" against "Kākahu", are not counted toward the item's current listings, sold-not-shipped figures or relist limits. Searches already treat these as one title. The counts should fold case on every letter the same way, while "%" and "_" in a title still match only themselves.

Today the counts compare titles with a plain "=", for example "Auction.Description=Item.Description" or "Description=?". Those columns compare without case, but NOCASE folds A-Z only. So "Kākahu" and "KĀKAHU" count as two titles, while a search, which goes through a LIKE pattern, finds both. I want one condition in the Sql helpers that keeps "=" and adds an alternative. When the expression holds a character outside printable ASCII (a GLOB for a non-space-to-tilde character), the column is compared with LIKE against the expression escaped in SQL with replace() for "\", "%" and "_", using ESCAPE '\'. That mirrors what LikeExactly does for bound text.

Because the expression appears several times, callers must pass numbered parameters like "?2". The call sites in countListings and CountCurrentListings change to that form. For a bound value I add an overload that checks the text in C++ and, when the text is plain, returns just "=", so the index still serves it. For the correlated Running column I branch with CASE so plain titles keep the indexed equality. A test pins down the counts for "kākahu", "KĀKAHU" and "Kākahu", and checks that "Kakahu" and "Kākahu%" are not counted.